Undo and redo in the text view don't reliably put the text back the way it was. Each record re-enacts the edit through ordinary editing calls: backspaces for typed characters, character inserts for deletions, text inserts for removed lines and blocks. The result depends on where the caret is and on whatever those calls do along the way. Deleting the last line needs its own workaround. Separately, typing right after an undo can merge into the record that was just undone.

Undo and redo should restore exactly the lines that were there before or after the edit, with the caret back where it was. Typing after an undo should start a fresh record.

Today every undo record replays its edit through the editor's own operations. TInsertCharUndo::Undo walks the typed text backwards and calls BackSpace only when the character left of the caret matches, or when it is a '\r' at column 0. TDeleteCharUndo::Undo re-inserts characters one by one, and for forward deletes it first resets the caret to StartX/StartY. TDeleteLineUndo::Undo re-inserts the line plus a line break. It has a separate branch for the case where the removed line was the last one, which has to go in after the current last line. The block and paste records select a range and delete it, or insert the saved text. Each of these relies on the caret being in the right place and on the editing calls doing nothing beyond the literal change. When either assumption fails, undo quietly produces different text. The last-line branch shows how much care each record type needs.

I want a record to hold the lines themselves rather than a recipe. A record keeps a run of lines with a starting index First and a Span. Undoing or redoing then swaps that run with the lines currently in the text and places the caret at the start or end position. The swap makes the operation its own inverse, so Undo and Redo collapse into one Replay(x, y) that differs only in the caret target. The memo side has to provide SwapLines and PlaceCaret, and whatever creates the records has to capture the affected lines before the edit. That capture code lives in the editor, and I still need to go through it record type by record type. Once the records no longer read the line list, this file can drop its memo strings include.

I store the lines as one byte string plus a vector of end offsets. That avoids allocating a string per line, and Line(i) can hand out a string_view. The record texts (Text, ByBackspace and so on) stay, because merging still uses them and they describe the record.

Merging consecutive typing or deleting now also has to merge the snapshots. Compose takes the first edit, which turned S0[a, a + first.Count()) into S1[a, a + first.Span), and the second, which changed S1[b, b + second.Count()). If the two regions in S1 neither overlap nor touch, there is no single contiguous snapshot for them, so Compose returns false. The existing position checks alone are then not enough, and Merge must refuse. Regions that only touch, where b equals aEnd or a equals bEnd, still merge. The union [u, v) takes its lines inside the first region from the first snapshot and the rest from the second, shifted by b. The new span is (v − u) − second.Count() + second.Span. Typing a line break spans two lines, which is why a typed "x\ry" still merges into one record.

There is also an ordering issue in TzqUndoList::Add. It merges into items_.front() even while RedoCount is positive, so new typing can fold into an undone record before the redo entries are dropped. With snapshots that would compose against lines that are no longer current. I only merge when RedoCount is zero.

The old replay tests drove FakeMemo keystrokes and become less relevant. The core to pin down is Compose. The cases are: second region before the first, after it, overlapping it, touching at either edge, and disjoint, where it must return false. For each, check First, Span and the line contents. I also want a round trip through the list to confirm that text and caret come back on undo and redo, and that an edit after an undo does not merge.